The Download page's "Automatic Data Removal" box does not respect the window's decision about whether the auto-load boxes may be used. When the auto-load settings are shown again, or an auto-load box is clicked, the removal box's enabled state is recomputed from the saved Automatic Download setting alone. It can then come back on while the boxes are meant to be locked, for example during a run that holds the link.

The page also disables its own download buttons when it is created. Which commands and boxes are usable should be decided in one place, the main window, so the page must stop overriding that decision.

Today, `setAutoLoadBoxesEnabled(enabled)` enables the Automatic Download box and enables the removal box only when `enabled` is true and Automatic Download is ticked. It keeps no record of the flag, though. `showAutoLoadSettings` and `chkAutoLoad_Click` both call `showAutoLoadBoxes` and then set the removal box from `Globals().AutoLoadMode`. That overwrites whatever the last `setAutoLoadBoxesEnabled(false)` did, so a settings refresh during a locked state unlocks the removal box.

The window is moving to a single `showCommandStatus` that derives every enable from the `DownloadCommands` Status and its holds, then calls `setAutoLoadBoxesEnabled`. The constructor's loop that disables `cmdDown` is now redundant with that, and it is a second source of truth, so I drop it. I should still check that the window pushes a status early enough that the buttons don't briefly start out enabled.

For the boxes, I keep the last flag in a member, `m_autoLoadBoxesEnabled`, and move the rule into one `enableAutoLoadBoxes()`. `setAutoLoadBoxesEnabled`, `showAutoLoadSettings` and `chkAutoLoad_Click` all go through it. I prefer this to having the page ask the window each time, because the page should stay passive. The member needs declaring in the header with a default, probably true.

One subtle shift: the removal box now follows the checked state of the Download box rather than `g.AutoLoadMode`. These should agree, since `showAutoLoadBoxes` probably sets that box from `AutoLoadMode` just before, but I want to confirm it. It also means a refresh now re-applies the Download box's own enabled state, which it previously left alone.

A test should cover three cases:
- After `setAutoLoadBoxesEnabled(false)`, calling `showAutoLoadSettings` leaves both boxes disabled.
- With the boxes enabled, ticking and unticking Automatic Download toggles whether the removal box is usable.
- A freshly built page does not itself disable the download buttons.